The second nag screen's source is hard to follow. Every control's position sits in a separate table far from the code that builds it. Every control is a permanent member, even the ones used only during setup. The support messages are a public static that nothing outside the form needs.

I want the form to read top to bottom: each control is created, placed and dressed in one spot, and only the controls that the event handlers use stay on the class. What the user sees and does must stay exactly the same: geometry, texts, tab order, accessible descriptions and reactions.

Today the form keeps a layout namespace of Twips rectangles. It builds all fifteen controls and the five PromptField wrappers in the constructor's initializer list as const members, then calls lookAndLayout to place and colour them and connects the signals afterwards. So each control is described in three or four places: the header member, the initializer, the layout constant and the dressing code. The accessible descriptions are bunched near the top of lookAndLayout, away from the controls they describe. SupportMessage is a public static with a switch over four cases, yet only Form_Load calls it.

I'll fold lookAndLayout into the constructor and create each widget right where it is placed, with its rectangle written inline. The comment about txtMessage sitting below the visible frame moves next to its entry. Picture1, Label1, cmdClose, Frame2, Frame6, Label3 and lblGoToHome become locals. Their Qt parent owns them, so nothing leaks. Label2, Check1, the text fields, cmdSubmit, txtMessage and the PromptFields stay members because the handlers and Form_Load need them. Those members lose const because they are now assigned in the body. The header also drops the forward declarations it no longer needs. Each accessible description moves beside its widget, the other connects move to the end of the constructor, and the lblGoToHome connection goes into layOutDownloads, where the label now lives.

Ordering is the main trap. The tab-order chain uses txtName, cmdSubmit and the other fields, so layOutReferralForm must run before the chain is built. It does, because the chain comes after both layout helpers. The chain becomes an array walked pairwise, in the same sequence of nine widgets as before. Inside layOutReferralForm, I create the PromptFields before the loop that sets the fields' system colours. That keeps the old relative order: the fields take new palette colours first, and then the prompts are dimmed. I'll leave a comment saying so, since it is easy to reorder by accident.

The five separate prompt functions in modTellAFriend become a single lookup keyed by a field enum. PromptField then takes that key instead of a prompt string plus a Plain or Email kind, so its constructor and wherever it works out the kind need updating. MissingEntry switches to the same lookup. The prompt strings keep their translation context and wording, so existing translations still match. The message prompt still gets "\r\n" appended.

For the support messages, I'll use a static QT_TR_NOOP table inside Form_Load and translate the picked entry with tr(). The context is the same class, so the catalogue entries don't change. The text is only reflowed, not reworded. The pick still goes through qBound against SupportMessageCount, which stays public at 4. Any test or caller of SupportMessage probably needs a look and a switch to checking Label2's text after load.

Tests should pin down the things a refactor like this can silently break. The pixel geometry of each control must match the old twips. The tab order must run cmdClose, Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, with focus on cmdClose. The accessible descriptions must still be present. Each field's initial prompt text must be correct. The buttons, check box and link label must still fire their handlers. For each random pick, the loaded Label2 text must be one of the four messages with the vendor host filled in, including at the ends of the range.